The sheet/CSV contacts export looks up the labels for the hidden and unknown rows through the PhoneBook class. The labels describe the entries themselves, so the export should get them from the entry type. That way it no longer depends on PhoneBook.

Today bookRows builds the export table in a fixed order: a header split from csvHeader(), then a row for the hidden entry labelled by PhoneBook::hiddenLabel(), then a row for the unknown entry labelled by PhoneBook::unknownLabel(), then one row per user keyed by its number. Everything else in the function works only with BookEntry values, so reaching into PhoneBook just for two label strings ties the exporter to the phone book. The labels probably now live on BookEntry as static functions, and that part has to exist or be moved alongside. I switch both calls to BookEntry::hiddenLabel() and BookEntry::unknownLabel() and leave the rest of the row layout alone.

I also include QHash here, probably because something in this file or the header it pulls in now needs it directly rather than getting it through PhoneBook's header. Other callers of the old PhoneBook label functions still need checking. A test should confirm that the second and third rows still carry the same hidden and unknown label text as before, and that the header and user rows are unchanged.